The text I/O layer's file connections depend on POSIX descriptors, open flags, flock, stat and ftruncate throughout. Because of that it builds only on Unix-like systems, although its console names ("CONIN$", "CONOUT$") already point toward Windows. We want file connection, locking, trimming and console streams to work through one portable system layer, with the behaviour kept as it is now.

Today the connection header stores an int fd set to -1 when none is open. OPEN_AGAIN returns an int descriptor, or -1 with errno set. The implementation opens files with ::open and O_RDWR/O_CLOEXEC, falling back to read-only when access is refused, and opens an output FIFO write-only. It locks disk files with flock, resolves paths with lstat and std::filesystem, and maps the console units to STDIN_FILENO and STDOUT_FILENO. The header also has a kNameMax of 255. It probably goes away because name length becomes a matter for the OS layer, but I should check for remaining users. I will replace the descriptor with the system layer's FileHandle and kNoFile sentinel, and OPEN_AGAIN will return kNoFile with no errno contract.

I prefer this over scattering #ifdef blocks through connection.cpp. The FIFO, locking and trim rules then live in one place per platform. The other code has to move with it: open_files now trims via OS_TRIM, and its old fstat size check does not survive there. WRITE_ALL returns OsError, and the tests use OS_PIPE, OS_WRITE_ALL and OS_CLOSE. The tests should check that records still read correctly through small buffers over a pipe. They should also check that a refused write access still opens the file read-only.